Scanning a damaged card or disk stops too easily today. If the first block of the scan fails, the reader only tries a couple of smaller reads before it gives up and calls the whole source unreadable. Later blocks that fail come back short, and the scan treats that as the end of the medium. One bad area should not throw away everything after it. The wanted behaviour is what a rescue copy does: keep reading past bad sectors, and return them as zeros while recording where they are. A source that never returns a byte should still be called unreadable. A medium that stops answering midway should be reported as gone, with the data read before that point kept.

Today `BlockReader::read` wraps `readOnce`. Only when the very first block returns nothing (`blocksRead_ == 0`) does it retry. For a handle-based source it reopens and reads half the units. If that still gives nothing, it calls `ReadSectors` for one unit and sets `unreadable_` from that. After the first success, a failed or partial read simply makes `lastGot_` smaller than `lastAsked_`. `shortRead()` then says the source ends there, so one bad sector late in a card cuts the scan short.

I want the salvaging logic in its own media-level reader, `SalvagingReader`, so it is not patched into the block code. It splits a failed read down to single sectors, fills unreadable sectors with zeros and lists them. After enough failures in a row it skips ahead, so a bad area costs a few reads rather than one per sector. It also tells "gone" apart from "bad sectors". `BlockReader` then owns one of these bound to `handle_`, and both paths go through it. The per-call path stops using `ReadSectors`. Instead it opens the drive, calls `salvage_.read` at `geo_.byteOf(unit)` and closes again, which keeps the one-read-per-block property. The handle path reads through the salvager and then seeks the handle to `offset_ + got`, because the salvager reads at explicit offsets.

`unreadable()` becomes `gone() && nothingRead()`, and `gone()` is exposed separately so callers can report a card pulled mid-scan. `readOnce`, `blocksRead_` and `unreadable_` go away. `retrySkipped` reopens the drive when the per-call path has left the handle closed. Callers of `unreadable()` and `shortRead()` still need a look so they use `damage()` and `retrySkipped`. Tests should cover a bad sector mid-block (zeros, listed, full count returned), a source that never reads (unreadable), and a medium failing after good reads (gone, earlier units kept).